The VYT server configuration has no way to cap connections. There is no total client limit, no per-user client limit, no total portal limit and no per-source portal limit. Operators need these caps to be read from config, range-checked, defaulted sensibly and written back out, so that deployments can bound resource use.

Today VYTServerConfig carries only the KVR client config and the two read/write timeouts in its ConfigDetails. The JSON reader and writer handle only readWriteTimeoutInMilliseconds and connectionReadWriteTimeoutInMilliseconds. I'm adding four optional uint64 caps to VYTServerConfigData and threading them through makeConfiguration. Each cap gets an Optional getter, and the per-user and portal caps also get plain getters with defaults of 32, 64 and 16. The total client cap has no default, so an absent value means no cap. Range validation is 1 to 1048576. Both the raw-record serializer and addTimeouts have to write each value only when it is present, so absent keys stay absent when the config is written back out.

The shared test helper expectSameConfiguration compares every field of two configs. It needs all four Optional getters compared there, otherwise a round-trip test would pass even if a cap were dropped. Comparing the Optional form and not the defaulted value matters. It separates "unset" from "set to the default", which is exactly what the writer must preserve. The other tests should pin down the bounds 0 and 1048577 and the defaults when the keys are absent.